The reference update service publishes packages only when a test calls PublishUpdate. A package file placed by hand in the data folder's "updates/" directory, with its detached signature beside it as the same name plus ".sig", is ignored. It should be announced in the daily answer and served just like a programmatically published package, so that updates can be staged without code.

Today both the daily answer and the "updates/" download route read packages_ under reportLock_, so only PublishUpdate entries exist. I want a single source, Packages(), that copies packages_ under the lock, then lists the data folder's "updates/" directory without the lock held, and both callers use it. For each regular file not ending in ".sig" it builds an entry whose name and fileName are the file name, with no announced size. A missing or unreadable signature leaves the signature empty, so the ".sig" route answers 404 as it does for unsigned published packages. A missing directory must not throw, so I use the error_code overload of directory_iterator. PublishUpdate entries come first, and the route takes the first match, so a published package wins over a dropped file with the same name.

The test for this is another run case. It drops a signed cab into DataFolder() + "updates/" and expects the update to install. That shows the file shows up in the daily answer, downloads and passes the signature check.